Reading a journal's answers today means loading every answer into one big vector before anything can be done with them. A reader that only counts or tallies answers still has to hold them all in memory at once, and a large journal makes that costly. I want a way to receive the same answers piece by piece, in bounded-size chunks, while they are read from the database. It should report a failure the same way the bulk read does. The bulk read must keep giving exactly the same results, and a test should show that the two agree.

ReadAnswers runs the answers query forward-only. It maps each row's drill id to its index through a QHash and skips rows whose drill is unknown. It pushes every AnswerRow into read.answers, records a failure through Unread if exec or iteration errs, and finally calls GroupByDrill. The whole result lives in memory before any caller sees it, so a consumer that only aggregates pays for storage it does not need.

I'll move the query loop into a streaming function, StreamAnswers. It collects rows into a reserved vector and hands it to a std::function taking a span of AnswerRow whenever it reaches batchSize. After the loop it hands over any remainder, then returns the failure message or nullopt. ReadAnswers becomes a thin wrapper: its callback appends each batch, and it stores the returned failure and groups as before. That keeps a single copy of the row-parsing logic instead of two loops drifting apart. The batches stay ungrouped, because grouping needs the whole set and a streaming reader shouldn't be forced to keep it. A batch size of zero would never trigger the equality check, so I clamp it to at least 1. A partial batch gathered before an iteration error is still delivered before the error is returned, which matches the bulk read keeping what it got.

The test should stream the fixture journal with several batch sizes: 1, 7, 48 and the default. For each size it should check that no failure comes back and that no batch exceeds the requested size. It should then group the concatenated result and compare it with the bulk read: the same count, the same firstOfDrill, and every field of every answer in the same order.